The test helper that hooks every event handler on a TRAR component and logs each call in order goes by the bare name Recorder, and its header is just recorder.h. Inside the test suite that name says nothing about what gets recorded. It could be a call recorder, an archive recorder, or anything else, and it is a likely source of clashes as more helpers are added. Please give the helper and its header a name that says it records component events, and update every test that uses it. Test behaviour should not change at all.

Today the helper is a struct declared in recorder.h, with its out-of-line definitions in the matching source file. The constructor takes a rararc::TRAR reference and a vector of strings, and it installs lambdas on handlers such as OnProcessData. Each lambda calls Note, which appends the event text to the shared log and adds " from another sender" when the sender is not the watched component. Fields like passwords and dataAnswer let a test script the answers. The code itself is sound. The only problem is the name, which is too generic for something that specifically records TRAR events.

I'll rename the struct to EventRecorder and move the header and source to event_recorder.h and its source file, so the file name keeps matching the type. Renaming only the type and keeping the old header name would leave an odd mismatch for anyone searching for it. Keeping a type alias for the old name would preserve the ambiguity I want to remove. Every user has to change the include line and each declaration. The fake-unrar run tests use the parenthesised form Recorder recorder(rar, fake::Log()). The real-archive tests use both the brace-initialised member Recorder recorder{rar, log} and the local parenthesised form. The run-table test also declares one. The variable name recorder can stay, since it already reads well.

There are no behaviour edge cases, because the constructor signature, the Note logic and the log format stay the same. The practical risk is a missed user or a build target that still lists the old source file name. The build definition probably needs its source list updated, and I'll grep for any leftover "recorder.h" includes. No new test is needed. The existing suites compiling and passing with identical logged event sequences is what confirms the rename.